When an expression has a function call with nothing inside the brackets, the explainer reports only "The function has no argument." In a long formula with several calls, the user cannot easily tell which function is meant. The message should name the function as the explainer understood it, e.g. "The function sin has no argument." This should hold both when the empty brackets are closed and when the text ends right after the opening bracket. Very long names should be kept short in the message.

At present TExplainer remembers only where the function's opening bracket sits, in functionBracketAt_, once it enters a function. It does this in ReadFunction and in two spots in ReadWord, one where the tail of the word from k onward is taken as a function and one where the nearest known name, near[0].name, is used. When ReadClose meets a closing bracket while last_ is still lastFunction, or when Run reaches the end in that state, it raises a fixed "The function has no argument." message. Nothing about the name reaches the message, so that is the gap to close.

I will add a std::string_view member, functionName_, next to functionBracketAt_ and set it at each of the three entry points, using the same text that goes into fixed_. In ReadFunction I cap it with substr(0, 40) so a huge typed name cannot swamp the message. The ReadWord cases use word.substr(k) and near[0].name as they are. Holding a view rather than a copy is cheap. It is only valid if the underlying storage outlives the Problem call. name and word probably point into text_, and near[0].name probably into a static table. I still need to check that the view does not outlive those buffers. The two messages become "The function " + name + " has no argument." The positions and lengths passed to Problem do not change.

Tests should cover a known function with empty brackets, a function left open at the end of the input, and a misspelled word that gets corrected to a nearby name. That last one should show the corrected name in the message. A test should also confirm that a name longer than 40 characters is cut down in the message.